The judgement log keeps each alarm once and updates it as the alarm goes on, but an operator cannot acknowledge an alarm. Even if one could, the next update of that alarm would wipe the acknowledgement. The log also gives no way to list the alarms still waiting for attention, worst and newest first. Nor can it tell which alarm of a field stood when a given record was received. Operators need to acknowledge alarms and have that stick. The alarms window, the notifier and the field grid's red and yellow colouring all need these answers.

Today JudgementLog::Alarm keys each alarm by its field and first frame in alarmOf_. On a later change to the same alarm it overwrites the row wholesale with AlarmRowOf(change). That is fine while nothing but the sink writes to rows. Once an operator can acknowledge, the acknowledgement fields in the row would be lost on the very next change, such as the alarm ending. So when the alarm already exists, I build the new row from the change, copy acknowledgedMs and acknowledgedBy over from the old row, and move it into place. The added case pushes the row and returns early.

Acknowledge looks the alarm up by field and first frame through alarmOf_. It returns false where no such alarm exists and otherwise stamps the time and station. Latched copies every unacknowledged row, ended or not, then sorts by severity descending and, within a severity, by startMs descending. I use stable_sort so that equal rows keep log order. A missing startMs counts as 0 and sinks to the end.

StandingAt walks the rows from newest back. It returns the first row of that field that started at or before rxMs and either has no endFrame or has an endMs strictly after rxMs. An ended alarm whose endFrame is set but whose endMs is missing therefore never counts as standing. Walking newest first means the latest alarm wins if rows overlap.

Clear already resets both containers, so acknowledgements go with it. Tests should check these points:
- an acknowledgement survives a following Alarm update;
- Acknowledge returns false for an unknown field or frame;
- Latched ordering across severities and start times;
- StandingAt at the exact start instant, at the exact end instant (which is excluded), and for an open alarm.

The grid's ShowJudgement and the main window's wiring consume this, and probably need a look.